Today an event's category is a bare string in the model. Callers compare and look up categories by their Chinese stored text, such as "高效工作", and a mistyped name compiles without complaint. The category should be a proper value with a known kind. It should keep its stored Chinese name, its colour and its shown translation, so that code and tests stop relying on raw strings.

Right now `Event::category` is a `std::string`. `categoryNames::shown`, `stored` and `mark` take Chinese text, and `slots::categoryColor` maps that same text to a colour. The UI tests therefore compare `event.category` straight against "尽情娱乐" and ask `shown("高效工作")`. The real concept is a small set of kinds (Productive, Amusement, Rest, Forced, Wasted), plus any other text and the empty case. A typed `Category` that can report `kind()`, `storedName()` and `color()` keeps what is stored apart from what is shown. Any stored text must round-trip exactly, including unknown ones like "休息" and the empty string.

In this test file three assertions have to follow the model. The store check should compare `category.storedName()` with "尽情娱乐", because the stored text has to stay Chinese whatever the language. The translator check should pass `Category::Kind::Productive` to `shown`. It should still expect the English name while English is installed, and "高效工作" once `translators::remove()` runs. The other model and card tests change the same way, and they probably need `Event` initialisers written with a kind.